When a dialog closes at the same moment another program's window takes the keyboard, in the same event-loop turn and before our program has noticed it lost focus, the keyboard should stay with that other program. Closing the dialog must not pull activation back to our main window. The reverse case also matters. A dialog that briefly loses the keyboard and gets it back within one turn still holds it, so when it closes it should hand the keyboard to the main window as usual. Both behaviours need to hold, and tests should pin them down.

The keeper already has a test for a dialog closing while another program is plainly active, and that case leaves the other program alone. The gap is timing. If the other window's activation and the dialog's close land in the same turn, the keeper probably still believes the dialog holds the keyboard. It then hands activation back to the main window and takes it from the other program. The opposite mistake is also possible. If the keeper treats any loss of activation as final, a dialog that loses the keyboard and regains it within one turn would stop handing the keyboard back on close. How the keeper decides who holds the keyboard still needs a look. I suspect it should read the live focus window at the moment it acts, rather than a flag recorded earlier.

For the tests I use a bare QWindow as the "other program". Since it is not a widget, QApplication::activeWindow() becomes nullptr while QGuiApplication::focusWindow() reports it. That lets me tell "the other side has it" apart from "our main window has it". I cover both orders, activation before the close and after it, under SCOPED_TRACE.

I wait until the other window has focus. Then I spin processEvents five more times, so any deferred re-activation gets a chance to fire before I check that focus stayed put. The second test requests activation for the other window, reactivates the dialog in the same turn, waits until the dialog is active again, closes it, and expects home to become active.